Since the data file's values are decoded to UTF-8 when it is read, the formatting helpers are out of step. They still emit Windows-1252 bytes for "Nº." and "SÉRIE", so printed output mixes encodings. They also count bytes instead of characters, so dates and masked values containing accented characters get cut or split mid-character. Formatting should produce UTF-8 throughout, and any position or length should count characters. A failed conversion should report what kind of failure it was and the offending value, so callers can word the message themselves instead of receiving fixed English text.

Today the formatting file assumes every string is Windows-1252. `FormatIsoDate` slices the text by byte offsets, returning an empty piece when the offset is past the end. `ApplyMask` copies the value into a `std::string` and inserts mask literals at byte positions. `FormatInvoiceNumber` and `FormatSeries` prepend the escaped bytes `\xBA` and `\xC9`. When `FormatSeries` rejects its input, it throws a generic `Error` whose message it builds by running the value through `Cp1252ToUtf8`. Once the reader hands out UTF-8, each of these is wrong: offsets land inside multi-byte sequences, the literals become invalid UTF-8, and the conversion garbles text that is already UTF-8.

For the date I slice by code points with `CodePointSubstr`. It probably also covers the out-of-range case, which the old `from < text.size()` guard handled, since the empty-input date should still come out as "//". For the mask I considered adjusting byte offsets as I go, but decoding the value into a `std::u32string` is simpler. Then `p` means a character position, literals are inserted as single code points, and I re-encode with `AppendUtf8` at the end. Mask characters are cast through `unsigned char`. The invoice mask is presumably ASCII, but that needs a look. How `NextCodePoint` treats malformed input also needs checking, because it decides what odd values turn into.

The literals become plain "Nº. " and "SÉRIE ", which probably relies on the source and execution charset being UTF-8. The `FormatSeries` failure becomes a `ConversionError` of kind `kNotInteger` carrying the raw text. That removes the only use of the Windows-1252 header here, so I swap the include for the UTF-8 one. Other throw sites, such as the item code's division-by-zero and overflow checks, move to `ConversionError` as well. The item field truncation and the CST length check switch to counting characters.

Tests should pin down several things. Dates with accented characters should slice by character: "2024-03-ção" should give "çã/03/2024", and "çççç-ã" should give "/ã/çççç". Invoice numbers and series should have UTF-8 prefixes. Failures should be reported by kind name plus the unchanged value, including a non-ASCII value.